The screenshot tool goes on silently when a wait times out. This happens when the main window never shows, the run never ends, or a page script never answers, and the tool then saves pictures of a window that is in the wrong state. A timeout should instead stop the tool with a message that says what it was waiting for. Misleading screenshots are worse than having none.

In the screenshot program, every wait uses QTest::qWaitFor and throws away its result. The local js helper starts runJavaScript, waits up to 10000 ms for a done flag, and returns whether or not the flag was ever set. The waits for main->isVisible(), for Panel8 to become visible (120000 ms) and for downloadPage()->runBusy() to clear all do the same. So a stalled run still reaches save() and writes a PNG. I'll add a small waitFor template that calls qFatal with a short description of the thing it waited for when qWaitFor returns false. It keeps the existing timeouts and only adds a label argument.

For the scripts, two UI tests already repeat the same runJavaScript/qWaitFor lambda. Rather than add a third copy, I'll move it into the harness as runScript. It returns std::optional<QVariant> and gives nullopt when no answer arrives within ten seconds. The tool's js calls qFatal with the script text on nullopt. The tests fall back with value_or, using "no answer" or -1, so their existing QTRY checks still fail visibly. The harness header needs QVariant, a forward declaration of QWebEngineView and std::optional, and that last one probably needs an <optional> include, which I should check. A test could verify that runScript returns the script's value on a loaded page.